kiris-diagram accepts `--lang tr|en`, but everything it writes to standard error is in English: the note that it is waiting on the terminal, file-opening failures, and the name "standard input" in error reports. The program's users are mainly Turkish speakers, so these messages should follow the chosen language and be in Turkish when no language is given. `--lang en` should still give the current English wording exactly. The language should apply wherever `--lang` appears on the command line, so that a run reads consistently in one language from its first message to its last.

Today the strings are written out in English at the points where they are used. `tell_what_the_terminal_is_for` formats "waiting on the terminal for %s; end with %s" from two literals and `end_of_input_keys()`. On Windows that function returns a bare `const char*` naming the keys. `unreadable` and `opened_input` build "cannot open …" and "cannot read …" by concatenation, and a dash becomes the literal "standard input". None of these paths knows which language is in force, so `--lang` cannot reach them.

I want one place that turns a message identifier and its arguments into text in the current language, and every call site should ask it for the text. The fragments of a sentence need to become whole sentences with slots. Turkish word order differs: "uçbirimden kiris yanıtları bekleniyor … bitirmek için Ctrl-D" cannot be assembled from English pieces. So the terminal note gets two complete messages, one for answers and one for a beam file, each taking the end-of-input keys as an argument, instead of one frame with a swapped noun phrase. The Windows key names should go through the same lookup, which means `end_of_input_keys` must return a `std::string` and not a literal pointer. The `strerror` reason probably stays as the C library gives it, so a Turkish line can still end in "No such file or directory".

The default becomes Turkish, so nearly every end-to-end test in this file that compares stderr text would break. I don't want to translate all those expectations. The English wording is already pinned, and it stays the contract for `--lang en`. So those runs should ask for English explicitly. Where a test builds its own argument vector from table rows, as in the over-long beam file test, a fixture helper that puts `--lang en` at the front is cleaner than editing every row. Where the call is a literal list, I'll just write `--lang en` at the front. The child process that writes into a full device also needs the option, because it runs with no arguments at all today.

The terminal test is where the new behaviour is actually seen. Its existing rows for answers and for a beam file should now expect the Turkish sentences, because they pass no `--lang`. I'll add English rows alongside them. In one of those, `--lang en` comes after `--input beam`, at the end of the options, to check that the language is taken from anywhere on the command line and not only from a leading position. That matters because the note is printed while inputs are being opened, after parsing. Usage errors may come out before parsing finishes. How a bad `--lang fr` is reported also needs a decision. It seems right to complain in Turkish, since no valid language was chosen.

Some tests compare output between runs, such as the sticky-folder test's expected document and the standard-input test. They get `--lang en` too, so both sides of each comparison stay consistent and any stderr check stays in English. The "standard input: case 1, answer 1 (span, m): not a number" check only holds if the name "standard input" is looked up in English, and it will be once `--lang en` is given.

The tests should pin down three things. The Turkish terminal sentences must appear exactly when no language is given. The English sentences must appear byte for byte with `--lang en` in either position. Every existing English error expectation must still hold under `--lang en`, which shows that the move to one message table lost no wording.